Three behaviours of the line-mode socket and its synchronous wait have no tests, and each is easy to get wrong.

First, backspaces typed in line mode must erase the characters before them, even when the characters and the backspaces arrive in separate reads or one byte at a time. The owner should then read only the line end.

Second, an owner may switch line mode off, read past the end of a line, and switch it back on. The unfinished text after that point must be held until its own line end arrives, not handed over early.

Third, a socket whose thread has already taken a quit message must not block in a synchronous wait. It should give up at once without handling any event, and the event should still be handled on a later pump.

Separately, when a parameterised line case fails, the output should show the case's name rather than its raw bytes.

The parameterised line-mode suite feeds each `LineCase` through the socket and compares what the owner reads and what is echoed. Among backspace inputs, it only covers a backspace on an empty line (`BackspaceOnEmpty`). Nothing checks that a run of backspaces removes the characters before it. The case I care most about is when those characters are held from an earlier read: the backspaces then have to reach back into the held line, not just into the current chunk. I'll add three cases with the same expectation, where the owner reads just "\r\n" and nothing is echoed. One sends the whole input in one block, one sends "abcd" and then the backspaces with the terminator, and one sends every byte on its own. If the erasure only works within a single incoming block, the last two cases should expose it.

These inputs are full of control bytes. Without a printer, googletest would dump the struct's bytes when a case fails, which is hard to read. I'll give `LineCase` a `PrintTo` that writes only its name. The other suites being touched probably follow the same approach, so this keeps them consistent. The test names already come from the name field, so that part stays as it is.

Next is switching line mode back on after reading past a line end. The handler takes two bytes, turns line mode off, takes seven more, and turns line mode back on. The seven bytes are the rest of "abcdef\r\n" plus one byte past it. The peer sends "abcdef\r\nxyz", so at that point "yz" remains with no terminator. The correct behaviour is to hold "yz" until "\r\n" arrives and then deliver "yz\r\n" as a single read. Any later call to the handler takes up to 100 bytes, so if the socket offered "yz" early, the reads would split into "yz" and "\r\n" and the exact vector comparison would fail. I still need to look at how the socket keeps track of its held line when line mode is toggled mid-line. It may be treating the bytes it already delivered, or the earlier terminator, as grounds to release what remains.

The synchronous-wait test covers a different state. Posting a quit message and pumping leaves the socket `Terminated()` while `platform::ApplicationTerminating()` stays false, and the test asserts both. This differs from the existing test, which ends the wait through the application-wide flag. The question is whether `StartAndWait` still blocks on a thread that has already quit. The connect event from the listener would end any wait that lets a message through, so I set the wait time-out to 10000. The result must be `net::kWaitGaveUp` with `done` still false, which proves the wait gave up before handling anything. After that, `PumpUntil` should see the connect handler run, so the event is not lost. I need to check that `StartAndWait` looks at the thread's terminated state before it enters its wait.

Whatever fails among these tests, the fix belongs in the socket's line buffering and wait logic, not in this test file. The tests only pin the outcomes.

The tests should fix a few things exactly. The owner must read only the line end after backspaces, for all three ways the bytes can be split. The read sequence must be exactly "ab", "cdef\r\nx", "yz\r\n". The wait must return `net::kWaitGaveUp` with nothing handled, and the connect must still be delivered afterwards.